Payment checks have no switch for the installed directory of BIKs: a BIK that is missing from it or closing, or a correspondent account or bank name that differs from the directory's, cannot be turned on or off and saved the way the other checks can. Add such a check, on by default. Stores saved before it existed must pick it up as on, write it back, and keep the user's other choices.

TCheckOptions keeps one bool per check (AccountKey, BIK, UIN, Amount, Budget, INN and so on), each defaulting to true. A table maps each registry name to its member, and Load and Save probably go through that table. Adding a Directory member with a default of true and one table entry should carry it through loading and saving without touching Load or Save. That is better than special-casing the new key. The existing tests already check that a missing key comes back on and that any nonzero value counts as on.

The case I care about is an old store. It has every other switch written and INN deliberately set to 0, but no Directory value. The test should pin several things down. Load reports false for this store, as it probably does for an incomplete one. Directory comes back on and is written as 1 to the registry. INN stays off in memory and stays 0 in the registry. Then, after turning Directory off and saving, a fresh TCheckOptions built from the same key reads Directory as off and INN as still off, so the new switch persists and the user's other switches are not reset.